The stereo goniometer view repaints its whole backdrop on every frame: the gradients, glows, grid and panels. At full size this costs more than a frame. These parts change only with size, theme, mode and expanded state, so the view should redraw them only then and stay smooth.

Today paint() computes the layout and then paints everything directly on each throttled repaint: the surface gradients, glows, scope grid and panels, then the mode's plot and the readouts. Only the plot and the readouts really change per frame. I'll pull the static part into a const paintBackground and keep it in a CachedLayer member. The cache key folds together the theme, displayMode and the expanded flag, and the layer is drawn over getLocalBounds, so a resize should also invalidate it. Because the view fills its bounds, I'll make the layer opaque over the theme's background.

I'm also adding a mutable dotLayer image and a stamp pixel vector. The likely plan is to plot the scope points by stamping pixels into an image rather than filling many small shapes. These need to be mutable because the draw functions are const.

A test should check three things. The background is rebuilt on a theme change, a mode change, an expanded change and a resize. It is not rebuilt on an ordinary repaint. The plot and readouts still update every frame.